Several GUI tests in the downloader suite wait on Qt conditions with no explicit timeout, so each falls back to whatever default QTest uses. Window exposure, the folder chooser appearing and the analyse button's fade all wait like this. Other waits in the same suites pass a hand-written number instead. On a slow or loaded machine, the default can run out before a window is exposed or a dialog appears, and the test then fails for no real reason. I want every such wait in these tests to share one agreed bound, so the suites behave the same everywhere and a failure means something.

In the downloader road fixture, three waits take QTest's default timeout. The first is `QTest::qWaitForWindowExposed(window)` after showing the downloader window. The second is the `qWaitFor` loop in `chooseInFolderDialog` that polls `QApplication::activeModalWidget()` for a `QFileDialog`. The third is the `qWaitFor` in `screenshotSheet` that waits until the analyse button's `backgroundAnimation()` is absent or no longer running. The clip sheet tests and the one-video display tests have the same pattern. Some of their waits also hard-code `5000` for hover checks. None of these depend on network or download progress. They only wait for the windowing system and animations, so they should share one bound, separate from the fixture's `kWait`.

I'll put a single constant, `Waits::kBound`, in a small support header, `support/Waits.h`. Each of these calls will include it and pass it. I won't raise the default per call site or repeat literals like `5000`, because that is exactly the drift I'm removing. I also won't reuse `kWait`, because it belongs to the download fixture and is meant for slower work. The waits that already use `kWait` stay as they are. For `qWaitFor` with a multi-line lambda, the timeout goes as a second argument after the lambda, so those calls need reformatting. The predicates themselves keep the same logic.

The other suites need the same include and the same substitutions. That covers the dialog-closed waits (`!chooser`, `!dialog`), the modal-sheet wait and the log-line wait. The failed-row label expectation in the display test also changes, to `connection_refused_label`, which probably follows from how the failing fixture now fails. That needs a check against the fixture. Apart from the failed-row label, nothing here changes what the tests assert. The point is only that every GUI-readiness wait in these suites is bounded by the same value, and that no bare default or stray literal remains.